Writing a desktop shortcut only reports success or failure. When it fails, the caller can't tell the user why: the disk is full, the folder isn't writable, or a directory occupies the name. Shortcut writing should give the reason for a failure, the way the other file operations are starting to.

Today writeShortcut builds the entry's text from the target and hands it to replaceFileWhole with mode 0744, returning only the bool. replaceFileWhole now takes an optional QString* error and fills it through failWithErrno when lstat, the directory check, the write-access check, opening the replacement or the final write fails. So the cause is already known one level down, but writeShortcut drops it. The smallest fix is to give writeShortcut its own QString* error and pass it straight through. It should default to nullptr in the header, so existing callers compile unchanged and lose nothing.

writeShortcut has no early failure path of its own that I can see before that call. So every false it returns comes from replaceFileWhole, and every error message will carry that function's reason. The header comment should say the reason goes in `error` when one is given. Any caller that wants to show the message still needs a look so it passes a string. A test should make a directory sit at the link name, then check that writeShortcut returns false and fills a non-empty error. It should also check that passing no error pointer still works.